The valve-events calculations (per-notch events, the default notch offsets, the reachable offset range, the full events table) all require a whole Workspace, although they only read the gear's own data: frame dimensions, pivots, reverse-arm positions, cylinder block and joint clearances. So they can't be run on a bare gear set, for example one held for comparison or built in a test, without wrapping it in a full workspace with view and session state. These entry points should accept just the gear-set data and give the same results they give today.

Today `ValveEventsAt`, `ValveEvents`, `DefaultNotchOffsets`, `NotchRevArmMax`, `ReachableOffsets` and both `ComputeValveEvents` overloads take `const Workspace&`. So do the internal `Probe` and `TableSolver` they build on. What they read is narrow. `Probe` goes through `gearOf(ws)` and then `gear_.Frame`. `NotchRevArmMax` reads `ws.Frame[dim::RevArmToCentMax]`. `ReachableOffsets` reads `ws.Pivots.H[6]` and the frame's `ReverseArmLength`. `TableSolver` takes its centre from `ws.RevArmPositions[0]`. None of them touches zoom, pan or presets. The Workspace parameter type therefore claims a dependency that isn't there.

The workspace appears to be split into a gear-set part and a session part, with `ViewZoom`/`ViewPanX`/`ViewPanY` on the session side. I want each read-only function to ask only for the part it reads. In this file that means `const GearSet&` throughout. I considered building a throwaway Workspace around a gear set at the call site instead. That leaves the false dependency in place and makes every caller carry unrelated state, so narrowing the signatures is cleaner.

Existing callers pass a Workspace. That only keeps compiling if a Workspace binds to `const GearSet&`, probably because Workspace derives from GearSet. I need to confirm that rather than assume it. `gearOf` also has to accept a GearSet, since `Probe` and `PortConstantsOf` call it with one. That needs checking too.

The neighbouring helpers should move the same way wherever they only read gear data: `ReverseArmCentre`, `clearancesOf`, `valveFace`, `PortConstantsOf`. The view readers `screenX`, `screenY` and `CurrentView` only read session fields, so they should take the session type. Some functions have to stay on Workspace. Those that write, such as `ComputePortConstants`, `SetCurrentView` and `InitViewPresets`, mutate state. `projectPivots` mixes pivots with view state. `ReverseBarPosition` and `ReverseArmBarPosition` are untouched for now and are worth a later look. The header declarations must change in step with the definitions, or the overloads won't link. The comment on `clearancesOf` still mentions `Workspace::JointClearances`. That is fine if the member is inherited, but the wording is worth a glance.

No numerical behaviour should change. `NotchRevArmMax` still maps NaN to `kMinRevArmMax`. `ReachableOffsets` still uses the absolute arm length. `DefaultNotchOffsets` still produces `kDefaultNotchCount` settings.

A test should compute the default table from a full workspace and from its gear set alone and check the two are identical, including `Centre` and every notch's events. `ValveEventsAt` and `ReachableOffsets` should get the same comparison. A compile-level check that a plain gear set, with no session attached, can be passed to each of these functions pins down the point of the change.